Several test files each carry their own identical copy of a small helper that builds a solid-colour FloatImage of a given size. The memory-pass tests and the tile-shear picture tests both define it locally, and the host tool tests likewise duplicate the code that spawns the fxhost binary. These copies drift apart easily and clutter the tests. I want the solid-colour picture builder to live in the shared test support alongside the other picture helpers, with every test using that one version, and with no change to what any test checks.

Today the memory-pass test file has a file-local function, Solid(w, h, r, g, b, a). It allocates w*h*4 floats and fills every pixel with the same four channel values. The tile-shear picture tests define a byte-for-byte identical Solid. The shared test support in the qfxtest namespace already holds picture builders such as DancerImage, declared next to the FloatImage struct. So this helper belongs there too. Leaving two copies means a fix or tweak to one copy quietly misses the other.

My plan is to add qfxtest::SolidImage to the support source and declare it in the support header, with a short comment: a w x h picture of one premultiplied colour. The body stays exactly as it is now. It sets width and height, resizes px to size_t(w) * h * 4 and writes r, g, b, a at each stride of four. Keeping the body the same means every test that relied on the old Solid sees identical pixels.

I am choosing a new name, SolidImage, instead of moving Solid under the same name. It matches the DancerImage naming in the header, and it avoids a clash in files that might still carry a local Solid during the transition. The fully qualified qfxtest::SolidImage at each call site is a little more verbose. It is also explicit, so I won't add using-declarations. A template or a colour struct parameter would be tidier but would change every call's shape for no real gain.

In this file, every SetInput(Solid(8, 8, ...)) call becomes qfxtest::SolidImage with the same arguments. That covers the pre-pass clock test and the state trail and restart tests, which call it twice. It also covers the state-pass flip, zero-passes and capture-interval tests, and the combined state/echo draw-count test. In PastFramesNewestFirstWithAgesAndRefills the colour comes from s.in.r/g/b, and that argument passes through unchanged. The local definition goes away. This file must be able to see the support header. It probably already includes it for FloatImage or DancerImage, but I should confirm that before building, because a missing include would give an undeclared-identifier error.

The same swap applies in the tile-shear tests, including the case where the result is assigned to a local and then edited through At(x, y). That works because the helper still returns a FloatImage by value. In the host tests, the two duplicated posix_spawn runners collapse into a shared qfxtest::RunFxhost that takes the output directory for its stderr file. The fields test keeps a thin RunFields wrapper that prepends "fields". One difference is worth checking there. The old fields runner created the output root itself, so I need to make sure the shared runner still gets a directory that exists. The round-trip test passes its fresh dir directly.

Since this is a refactor, no new test is needed. The existing suites are the check, and they should pass with the same expectations they have now. In particular, the memory tests compare exact output values, such as the green channel being 1.0 or 0.0 at fixed pixels, and those should not move. It is worth building every test target so that no file that used to define Solid locally is left calling a name that no longer exists. The build should also not hit a duplicate-symbol error if a non-static local Solid lingers somewhere.